The crawl reads the browser's current address to work out which page is on screen, but today it can get back the address of a page that is still loading rather than the one actually showing. This happens both when the program starts the navigation and when the page navigates itself. When a load ends late, the crawl can mistake the previous page for the one it asked for. The address the crawl sees should always be that of the committed page on screen. A slow page counts as on screen once its first bytes have arrived.

Right now TForm1::currentUrl returns page_->url().toString(). The page's url tracks navigations that have not committed yet. So if the program calls loadUrl on a slow address, or a script sets location.href, currentUrl already reports the new address while the old document is still what is on screen. The crawl decides what it is looking at from this address. A load end that arrives late can therefore be matched against the wrong page, and the crawl takes the previous page for the requested one. The CrawlBrowser contract should state that currentUrl is the committed page's address and never that of a page still loading.

The committed page is what the page's history reports as its current entry. I'll read page_->history()->currentItem() and return its url. When the item is invalid, which probably happens before anything has committed, I'll fall back to page_->url(). The history entry is only the pending one during back/forward navigations, and the crawl never goes back or forward, so that case doesn't matter here. I'll write that assumption into a comment. Other options look worse. Tracking the URL myself from urlChanged would inherit the same pending-address behaviour. Listening for load signals and caching the last finished address would wrongly hold on to the old page once a streamed page's first bytes have committed. The history route needs the QWebEngineHistory include and nothing else.

The test needs a server that can be slow on purpose. I'll run an httplib server on a thread with two routes. The /slow route sleeps before answering. The /stream route sends a chunk of body straight away and finishes the rest after a delay. Each case starts from the fixture's /plain page, clears a loadFinished spy, navigates, and waits a bit. It then checks that no load has finished yet and that currentUrl has the expected value. It then waits for loadFinished and checks currentUrl again. The three cases are these. When the program loads the slow page, or the page navigates itself to it, the address stays on /plain while the load is pending and becomes the slow address afterwards. When the stream has sent its first bytes, the address is already the stream's, both while the rest is pending and after the load ends. That last case pins down that "committed" means first bytes in, not load finished.

Edge cases to handle in the test: the server must be running before the first request, so I'll poll is_running. At the end it must be stopped and its thread joined so the test doesn't leak a listener. SCOPED_TRACE on each case keeps failures readable. The test file also needs the httplib and functional includes.